The Workspace class mixes naming styles in its public interface. Some members use lowerCamelCase, such as doc, sourceEditor, current and tabStrip. Others keep capitalised names, such as CurDoc, CurEditor, DocCount, TabCount, AddTab, InitFirstTab, TempPagePath and the LinkListUrl field. Some of these names also describe the wrong thing: AddTab adds a document along with its two tabs, and CurDoc returns an index, not a document. Every member should follow one lowerCamelCase convention, and each name should say what the member is or does. All callers, including the link list panel, should keep behaving exactly as they do now.

The link list panel uses the workspace in several places. It clears ws.LinkListUrl when the panel closes, when action 103 refreshes the list, and when ShowLinkList has to load the browser source first. listShown compares that URL with the combo text through listIsStale and stores it again. tabSwitched stores it once the list is rebuilt. CollectLinks reads the text through ws.CurEditor(). List3_Click uses ws.CurDoc() three times: to find the source tab, to build the fallback base from ws.TempPagePath, and to pass to preview.ensureBrowser. All of these refer to Workspace members whose names are being changed.

The renames are LinkListUrl to linkListUrl, CurEditor to currentEditor, CurDoc to currentIndex and TempPagePath to tempPagePath. In the header, curDoc_ becomes currentIndex_ and setCurDoc becomes setCurrentIndex. DocCount and TabCount become documentCount and tabCount. AddTab becomes addDocument, because it adds a whole document with both of its tabs. InitFirstTab becomes prepareFirstDocument, with a comment saying what it does.

I considered keeping the old names as inline aliases so the switch could happen gradually. I decided against it. Two names for the same member would keep the inconsistency alive and invite new code to use the old ones. These are compile-time names, so the compiler will flag every caller I miss, which makes a single complete pass safe.

This panel needs care because listIsStale treats an empty linkListUrl as "no list built". Every place that clears or assigns the field must move to the new name together, and none may be dropped or changed. The order also stays the same: clear the URL, then clear followed_, then clear the list. List3_Click still falls back to the temporary page path when the address box is blank, and still resolves links against ws.state.programFolder. The same rename runs through the toolbar buttons and the edit menu, which call currentEditor, currentIndex, tempPagePath and addDocument. Any remaining users of setCurDoc, DocCount, TabCount or InitFirstTab elsewhere still need a check before the build is clean.

Behaviour does not change, so tests only need to confirm that nothing moves. Opening the link list twice on the same URL should not rebuild it. Changing the combo text or pressing 103 should rebuild it. Clicking a link while the source tab is selected should search the text instead of navigating. Clicking a link with an empty address box should resolve it against the temporary page of the current document. Existing workspace tests that call the old names should be updated to the new ones.